The job list in the main window gives no way to look at a finished job's results. To see energies or other outcomes, the user has to leave the main window and dig through the output file, or go through the history window. Right-clicking a job entry in the main list should offer a "Results..." item. It should open the same results view used elsewhere for that job's output, so results are one step from where jobs are launched and watched.

Today the main window's job list, listWidget_2, only shows entries and tooltips: markEntry sets things like the "Queued" hint, and nothing reacts to a right-click. A results view widget exists and takes a JobResults::Location, and the history window is getting its own Results button. The job list, though, has no path to it. I add a context-menu handler, show_entry_menu. It maps the click point to an item through itemAt, resolves it with entryJob, and returns quietly when no job is under the cursor. Otherwise it pops a QMenu at the viewport's global position with a single action named entryResults, so tests can find it.

The action calls show_job_results(id). That looks the job up in jobTable, since the job may have been dropped meanwhile, and builds the location from the job's name and folder. For the output path it uses QDir(job->folder).absoluteFilePath(job->outputFile), so a relative output name resolves against the job folder. If outputFile is already absolute, QDir keeps it as is.

The view also needs the Jmol path. I pass a lambda that reads SettingsStore's jmolPathKey when called, not a value captured once, so a later settings change is picked up. The view is parented to centralwidget and shown without waiting. I am assuming ResultsView deletes itself on close the way ComparisonView does, and I still need to check that. Wiring the list's context-menu policy and signal to show_entry_menu probably belongs in the setup code and the header; I still need to check whether that wiring exists yet. A test should right-click a job entry, trigger entryResults, and check that a results view opens on the right output. It should also check that clicking empty space shows no menu.